When the ASan-instrumented test build runs a child process with an environment that does not already contain ASAN_OPTIONS, leak detection stays on in that child. Mesa's driver then reports unattributable leaks and the run fails. Leak detection should be off in the child whether or not the parent set ASAN_OPTIONS.

Right now the helper that builds the child's environment disables leak detection only when ASAN_OPTIONS is already set. It copies the existing value and appends ":detect_leaks=0". If the variable is absent, nothing is added. An AddressSanitizer build then runs with its default leak checking. The blocks Mesa leaves behind after its module unloads cannot be attributed, so the leak report can break the exit-status check that this test relies on. It works only when the caller happened to export ASAN_OPTIONS.

I'll always push an ASAN_OPTIONS entry. If the variable exists, its value goes first, followed by a colon, then "detect_leaks=0". If it is absent, the entry is just "detect_leaks=0". Non-ASan builds ignore the variable, so setting it unconditionally should be harmless, and that avoids needing a compile-time sanitizer check. A test should cover both cases, with ASAN_OPTIONS unset and with it set, and in each case confirm the child gets detect_leaks=0 and any existing options are kept.